The test fixtures use bare names for their own members, such as `m`, `worker`, `model`, `scene`, `commands` and `folder`. These mix with the members they inherit from helper bases like the fake shell, which has `grid` and `dialogs`, and with locals in the test bodies. A reader cannot tell at a glance what belongs to the fixture and what comes from elsewhere. The fixture members should follow the project's usual trailing-underscore convention for data members, so ownership is clear and a member cannot be mistaken for, or clash with, an inherited one. Test behaviour must not change.

The queue-cells-around fixture holds two plain members, `m` (a `TestModel`) and `worker` (a `CountingThread`). The constructor loads a 480×480 picture into `m` and lays a grid of step 48. Each test then calls `m.queueCellsAround(worker, …)` and checks `m.work.queue()`. Elsewhere, fixtures that also inherit from `FakeShell` use `commands` and `folder` right next to the inherited `grid` and `dialogs`. With no naming distinction, the only way to know what a name refers to is to look up the class. A short name like `m` is especially easy to shadow or misread.

I'll rename the fixture's own data members with a trailing underscore: `m_` and `worker_` here, and `commands_`, `folder_`, `saves_`, `model_`, `scene_`, `drag_`, `zoom_`, `rng_`, `checks_` and so on in the other fixtures. I considered giving the short names something more descriptive, but the underscore alone is enough to separate fixture state from inherited state, and it keeps the edit mechanical. Members of other types are left alone. `m_.work`, `scene_->worker` and the inherited `grid.answers` keep their names, because they belong to those objects, not to the fixture. Renaming them would spread the change into production code.

Edge cases are about how thorough the rename is. Every use inside helper methods, constructors and lambdas must be covered, including the `[this]` capture that calls `scene_->refresh()`. A missed use either fails to compile or, if a base or namespace scope has a same-named entity, silently binds to the wrong thing. That makes the inherited-base fixtures the ones to check most carefully. Any other test files whose fixtures still use bare member names probably need the same pass to stay consistent.

No new test is needed. The existing expectations, such as the corner point queuing cells 0..1 × 0..1 plus a marker, the interior point giving 17 queued entries, the repeat call adding only a marker, and the neighbour adding only the column-7 cells and a marker, must pass unchanged. That confirms the rename is purely cosmetic.